When the main Firebird database exists but lacks the MULTACI table, the window at start-up should behave just as it does when the database file is missing. It should show one critical "Trevson" message with the driver's text naming what is missing, and it should still read the saved settings and leave the lists empty. The connection must also be closed after the failed read, so that other programs can open the database file.

The test unreachableDatabaseShowsOneErrorAndTheSavedSettings covers only a missing main database. It writes frin set, the zaloha.kac settings, and expects exactly one Critical message box captioned "Trevson" whose text contains the path of data/base/frin.gdb. It also expects empty CbList and CbListHotovo and PocetF() equal to 0. A second failure mode probably isn't handled. The connection opens, but the query on MULTACI fails. On that path the code may not report the error the same way, and it may leave the connection open, which holds the file. I will check that the read path reports one error and closes the database on both the open failure and the query failure, rather than closing only when the open fails.

To pin this down I am turning the test into a data-driven one with a withoutTable column. In the new row, runIsql creates the main database with only a table "jina". The expected message then contains "MULTACI" instead of the path. After the window has handled the failure, I query the same file through queryColumn with "select count(*) from jina;" and expect "0". That proves the file is still readable from outside and suggests the connection was released. The single-caption and single-icon checks stay shared, so a failed query must not produce a second box. The settings assertions still apply to both rows.